When a setup is built with a zstd level set, the archive appended to the stub is still packed with zlib level 9, so the level is ignored. Setups should honour the configured level and pack their entries as zstd frames, giving smaller installers. A level of zero should keep today's zlib output.

In WriteSetup the archive is appended after the stub as a TPak in kAppendWriter mode, and every entry then goes through the writer's default packer, which is zlib level 9. CompiledSetup already carries zstdLevel, but nothing passes it to the writer, so the setting has no effect. The pak layer now accepts a compressor through SetCompressor and offers ZstdPack in pak_codec.h. Readers tell zstd frames from zlib streams by their first bytes, so nothing in the archive format has to record which codec was used. That means the only change needed here is to install a compressor right after constructing the pak and before any entry is added. It captures the level by value, and I include pak_codec.h for it.

I only install the compressor when the level is above zero, so zero keeps the old zlib output. I am not sure whether a negative level can reach this point; it would probably also fall back to zlib, and the validation upstream still needs a look. Entries at or above the large threshold are never compressed, so the codec choice does not touch them. A test should build a setup with a positive level and check that the compressed entries verify and extract back to the original bytes. It should also confirm that level 0 produces the same archive as before.